The twips-to-pixels conversion is copied into many forms, the date-entry dialog among them. Each copy reads the logical DPI, falls back to 96 when the DPI is unknown, and scales by 1440. This conversion should exist in one shared place so every form sizes its controls the same way and a fix to it applies everywhere.

In the fSHAREDGetDate constructor, a local lambda px reads logicalDpiX(). It falls back to 96.0 when that value is not positive and returns qRound(twips * dpi / 1440.0). The other forms carry the same lines, so the fallback and the rounding are repeated by hand in each one, and any change to them has to be made in every copy.

I am adding a platform/Twips.h helper and pointing px at Twips::ToPixelsX(*this, twips). The lambda stays so the layout code below it does not change. Capturing this instead of a precomputed dpi means the DPI is read on each call rather than once. That should make no difference inside the constructor, but it is worth a quick check. The helper has to keep the same behaviour: the 96 fallback for a zero or negative DPI, the 1440 divisor and qRound rounding. A test should check that behaviour at 96 dpi, at a higher DPI and with a zero DPI, so the dialog's layout stays the same.